When stopping the setup-event watch on a document fails partway, the handlers still attached must not be forgotten. The document should still count as watched, and destroying the object afterwards should detach everything that remains, so no stale handlers stay on the document.

A document carries seven setup events. unregisterSetupHandlers detaches them in order and throws velmora::core::UnknownException when one is missing. The handlers before the missing event come off, and the rest stay attached. The present code probably drops the document's entry from setupHandlers whatever the outcome. After a failure, the teardown then no longer knows those remaining handlers exist. I want the entry to stay until the detaching has fully succeeded, so the destructor's cleanup can finish the job. The alternative, swallowing the error or forcing the entry out, would hide the failure from the caller or leak the attachments.

The test reuses the RegistrationFailureTest parameter range 0–6 as the missing event. It registers normally, then makes one event fail. It checks the exception, checks that 7 − missing handlers remain attached, and checks that setupHandlers still has one entry. It then clears the failure and resets impl, expecting nothing attached. The destructor path needs a look to confirm it detaches leftover bundles.